The Ctrl-C tests of the gang command line each declare their own identical little table type for their cases: interrupts sent, expected summary, exit status, log line count and ledger text. One covers several Writers waiting for parts, the other a single Writer. The copies can drift apart. Any change to what a stop case records, or a new stop test, means editing each copy by hand. I want one shared description of a stop case that both tests use, with the expected values and behaviour of both tests left exactly as they are.

Today `WaitingForPartsAndStoppingByCtrlC` and `OneWriterStopsByCtrlCAsAGangDoes` each open with a local `struct Case` holding the same five fields: `interrupts`, `summary`, `status`, `logLines` and `ledger`. Each then loops over two cases, one for a single SIGINT and one for two. The structs match field for field, so the duplication has no purpose. Both tests describe the same idea, namely how many interrupts are sent and what the run then comes to, so the description belongs in one place.

I'll move it to a single struct at file scope, just before the first of the two tests, with a one-line comment saying what a case means. I'll name it `StopCase` rather than keep `Case`. At file scope a bare `Case` says nothing and could clash with local case tables elsewhere in this file. Other tests here probably use the same pattern, and this is worth a quick look. Both loops then iterate `const StopCase c` over braced lists of `StopCase{...}`, with the same literal values as before. The comment above the first test about seating parts by hand stays below the new struct, so it still sits directly on its test. The second test lies after a `namespace {` opening. I need to check that the struct, declared earlier, is visible there and doesn't end up duplicated or shadowed in that unnamed namespace. Since it comes earlier in the file, it should be visible.

Nothing else needs to change for this. In the same round, other files gain a batch-ended callback so the CLI's wait wakes as soon as a batch ends. That may shorten these tests' runtime but has no effect on what they assert. The test check is simply that both tests compile against the shared type and still pass with unchanged expectations. That means the same summaries, statuses 0 and 1, 3 and 2 log lines, and ledger strings, with `SCOPED_TRACE(c.interrupts)` still naming each case.